The dongle link's default way of opening a COM port is hard-wired to POSIX. It resolves the device path itself and always opens a POSIX serial port, so the link cannot be built or used on another platform such as Windows. Opening a port should go through a per-system entry point. The link should stay portable, and its logging of which device a COM number maps to should be kept.

Right now CDongleLink's convenience constructor passes a lambda to the PortOpener constructor. That lambda calls a local OpenPosixComPort helper, which uses ResolveComPort to turn the channel into a path. When logging is on, it canonicalises that path with std::filesystem to log the kernel device behind a link. An empty path sets PortFailure::Kind::NoSuchDevice, and anything else goes to CPosixSerialPort::Open. That ties the link to ComPortPath.h, CPosixSerialPort.h and filesystem, and the first two of these mean nothing off POSIX. Behind an #ifdef inside this file the link would keep platform knowledge, so I'd rather have a single OpenComPort(comChan, failure, log) declared in a platform-neutral link/ComPort.h and implemented per platform. The POSIX version keeps the exact behaviour: the "COM%ld is …" log line, the NoSuchDevice failure for an empty path, and the CPosixSerialPort open.

The POSIX pieces move under platform/posix, so the simulator, soak host, GUI code and tests that include ComPortPath.h or CPosixSerialPort.h need their include paths changed. The header comment on the constructor should say "as OpenComPort does on this system". The build has to pick the right implementation per platform. Tests should pin down that the POSIX OpenComPort still reports NoSuchDevice for an unmapped channel and still logs the mapping.